When applying or creating a binary patch fails, callers today get only a text message through an out-parameter. They cannot tell a bad or mismatched patch from a local file problem, such as a missing reference file. Failures should carry their kind along with the message, so callers and tests can act on the difference.

Right now CreaPatch and ApplicaPatch return a bool and fill a QString through a pointer. Inside, every failure goes through Fallisci, which throws a std::runtime_error with a flat string. That is why an unopenable or unreadable file looks the same as a corrupt zstd stream. I'm moving both calls to return TEsito<void>. The internal exception will carry a TErrore that is typed as Dati when the patch or the reference is wrong, and as File when a QFileDevice cannot be opened, read, mapped or written. The File message keeps the "name: errorString" form. I'm keeping the exception inside the implementation and not threading results through every helper, because the zstd steps are nested deep.

Every caller has to change. The delta applier copies error().Testo into its errore string, and the publish path passes it on to its own Fallisci. In this server publish test, the loop over 2103 and 2104 checks the returned result directly and prints Testo on failure. The patch unit tests should pin down that a wrong patch yields Dati with a non-empty message and no output file. They should also check that a missing reference yields File with a message that starts with the path.